Pending event-time observations can hold NaN or infinite timestamps, and nothing in the event-time code catches that. A buffer with such values makes ordering and watermark reasoning meaningless. We need a check that a pending set holds only finite times, whatever their sign or size.

Each pending observation is a PendingEvent, built in the tests with the E helper from a time, a sequence and an arrival index. As far as I can tell, no helper in event_time checks that the time itself is a real finite number. NaN breaks comparisons silently, and an infinite time would push a watermark to an extreme. I want a small predicate, event_time::pending_all_finite, that takes the pending vector and reports whether every time is finite. A predicate is better than changing how times get ingested, because callers validating state can use it directly. Where else it should be called still needs a look.

The test has to fix the edges. An empty set counts as finite. Negative zero and 1e308 are finite and must pass, so the check cannot be a range or sign test. A single NaN among good values fails the whole set, and so does negative infinity.